Two problems with the deformation graph file code. First, when loading a damaged file, the error line echoes any bad token in full. That means a corrupt or binary file can print a huge line or send control bytes to the terminal. The message should stay one short line of printable text, and it still needs to show enough of the token to help. Second, save() accepts a graph whose node positions, node vertices and node-neighbour lists disagree in count, and it quietly writes a file with -1 as a vertex. Such a save should fail with a clear problem text and leave no file behind.

Today the TokenReader's integer and number parsers report a bad token by quoting the whole token into the problem text. The loader then prints that text as one line on standard error. The token is whatever lies between separators, so in a damaged file it can be arbitrarily long. It can also contain raw bytes such as escape sequences, and those bytes reach the console unchanged. The existing guarantee of "one line naming the file and the problem" holds only for well-behaved input.

I want a small helper that turns a token into what a message may echo. It keeps at most a fixed number of bytes, 32, which is enough to recognise the token. Every byte outside printable ASCII, and also the backslash, is written as \xNN in lowercase hex. When the token was longer, "..." is appended. Escaping the backslash matters because otherwise a literal "\x41" in the file would read the same as an escaped byte. I cut on bytes rather than characters and so ignore UTF-8. A multi-byte character just shows as escapes, and that is acceptable for a diagnostic. Both failing call sites in the int and double readers go through the helper; the other problem texts are built from numbers and fixed words, not tokens.

On the save side, the loop over node positions currently writes -1 when m_node_vertex is shorter than m_nodes. It ignores extra vertices entirely. It also writes m_node_neighbours as they are, however many there are. The result is a file that either fails to load or describes a different graph. Substituting a placeholder only hides the bug, so I would rather refuse. A size check runs before the ReplacingFile is created, so not even the temporary file appears. It reports, in order: node positions with other than 3 columns (only when there are rows), a node-vertex count different from the row count, and a neighbour-list count different from the row count. Each message gives both numbers, for example "the graph has 2 node positions but 1 node vertices". Once that check passes, the write loop can index m_node_vertex directly. save stays silent and fills *problem when one is given, as it does for I/O failures. m_vertex_nodes is not checked here, since its length is M and it is written on its own terms.

The header comment for save needs to say that a count mismatch is a failure too and that nothing is created. The load comment should mention that bad tokens are echoed cut short with unprintable bytes escaped.

For tests, the save-failure table gains cases for one node vertex too few, one too many, one neighbour list too few, and two-column positions. Each asserts false, nothing printed, a problem text containing the expected phrase, and an unchanged directory. Two of them target a path with an earlier file so that the file survives. The graph has to be rebuilt per case, because each case mutates it. The damaged-file suite should also assert that the error line is bounded in length relative to the path and that every byte before the final newline is printable. A case with a long token or one full of control bytes would then pin the escaping and the truncation.